The played tests read the bag window's purse by cutting its light pixels into separate digit shapes and counting them. That count is unreliable: digits that touch merge into one shape, and a digit with a gap in it splits into two. So the trader bank case cannot reliably tell that the purse went from 1000 to a three-digit amount. It should judge the purse by something sturdier. The Roc stone and gold-dropping cases are also being retired, so the shared item-test header should stop carrying their requests, window places and wording.

At present `GlyphsOf` walks the columns of a text line and starts a new glyph at each run of columns that hold a light pixel. It records each glyph as rows of '#' and '.', and `PurseGlyphs` applies this to a box around the purse spot of the bag window. The tests only ever use the size of the result: four glyphs for 1000, three for 750 or for what the bank leaves. That size depends on a lit-free column between every pair of digits and on no digit having an empty column of its own. Neither holds well once the game draws its small digits, so the count follows the font's spacing and not the number.

I'd rather measure how wide the lit text is, from the first column with a light pixel to the last, and return 0 when nothing is lit or the picture is empty. A shorter number is narrower regardless of how its digits touch. The font's small digits are five pixels wide with one pixel between them, so I can bound the three-digit case: `ThreeDigitsWide` accepts a width of at least 12 and under 20, and a four-digit 1000 reaches 20 or more. I keep the same box around the purse, from two pixels left and above to 50 right and 14 below, so `PurseWidth` replaces `PurseGlyphs` one for one. The trader bank case then waits on `ThreeDigitsWide(PurseWidth(...))` instead of a glyph count of 3. Keeping the glyph shapes and matching them against templates would also work, but it is more than these checks need, since they only ask how many digits there are.

The gold-drop case in the item tests goes away, so `kDropMoney` has no user left. The Roc requests `kAddRoc` and `kUseRoc` and the Roc window places `kRoc`, `kFirstRocEntry`, `kFare` and `kFly` are probably unused too once the Roc case is gone, though I still need to check that nothing else refers to them. The header comment and the note on `kFingerOnTheButton` should stop naming the stone, and the item test's opening comment should stop describing gold dropped on the land.

On edge cases: any stray light pixel inside the box widens the measurement, so the box must stay clear of other bright drawing. A blank purse gives 0, which fails the three-digit check instead of passing by accident. What the trader case should pin down is that the width starts in the four-digit range and ends inside the 12 to 19 range once the server's money changes.